Auth screens and other widgets build their icons from a fixed enum in the old app-icons header. Icons should instead be picked by name from the SVG icon set, so every screen uses one icon source. The auth screen's field icons need to move over too.

Right now the auth screen header pulls in the app-icons header. Its addField takes an AppIcon enum value, and the Field record stores that enum so refreshIcons can recolour each field's leading action when the theme changes. Other screens are moving to AppIcons::icon(name, color) from the svg_icons header, which takes a QString name. So this header has to follow: addField takes a const QString& icon, and Field keeps a QString.

Storing the name, not a ready-made QIcon, matters. refreshIcons re-renders every icon in the current dark-or-light colour, so it needs the name to hand. The include switches to svg_icons.h. Every subclass that calls addField with an AppIcon value probably still needs updating to pass a string literal, and I'll look at each call site. A test should check that each field shows an icon at creation and that after a theme change the first line-edit action's icon is rebuilt in the new colour.